The conversion benchmark's comparison between the linear scan and the index stops meaning anything once the date table builds its index on first lookup and no longer has its own scan. Its "linear scan" case, built by copying entries into a fresh table, would quietly time the index as well. I want the benchmark to keep reporting Shamsi conversions per second next to ICU's Persian calendar on the same dates. Separately, it should compare a lookup by the index with a plain scan of the entries, on the keys those dates produce, so the gain from the index stays visible.

Today the benchmark loads DATES.TXT into a table and, for the scan case, copies every entry into a second table through store. That works only because store clears m_index and find falls back to findLinear when the index is empty. Both conversion cases then run shamsiDate over the same cycle of dates. With find now rebuilding the index itself whenever it is empty, and findLinear gone from DateTable, the copy no longer forces a scan. The first lookup indexes it, and both cases would measure the same thing.

I could put a scan back on DateTable, but the point of the class change is that production code has one lookup path. The scan is only a reference for tests, the fuzzer and this benchmark, so it belongs in the shared test support header as test::linearFind(table, key). The DateTable tests and the fuzzer use that same helper. That also means the scan can no longer be reached through shamsiDate. The conversion itself runs only through the real table. The comparison moves down to the key lookup, where the two approaches actually differ.

So I keep one loaded table, held as a function-local static so it loads once. BM_ShamsiDate converts the cycling dates through it, and the ICU case stays as it is beside it. For the lookups I derive a list of keys from the same dates: day, month, and a representative year of 2000 plus (year − 1900) mod 4. I believe this matches how the conversion forms its key, but it still needs a check against shamsiDate. If it doesn't match, the lookups would mostly miss and the timings would mean little. A shared template then drives both BM_KeyLookup_Index, which calls find, and BM_KeyLookup_LinearScan, which calls linearFind. That way the loop, the wrap-around of the index and SetItemsProcessed are identical between them.

A few edge cases matter. find is const yet fills the index lazily, so the first timed lookup, whether in BM_ShamsiDate or a key benchmark, pays for building it. Over many iterations that cost amortises away, and the benchmark runs on one thread, so the lazy build needs no guarding here. The keys are always ten characters, day and month being two digits each, so they pass the width check in find rather than returning 0 early. They are digits and slashes, so no upper-casing is needed before either lookup. The list wraps exactly like the date list, so no index runs past the end.

The header comment should describe the new set of measurements, and the registrations need to list the conversion, ICU, then the two lookups. Beyond the benchmark, what should be pinned down is that find and linearFind agree on every key a loaded table holds and on arbitrary probes. The DateTable tests and the fuzzer cover that. It would also be worth a quick check that the benchmark's keys are found at all, so the two timings compare hits and not misses.